The sprite loaders only take a file path and read from disk. Because of that, the sprite benchmark has to write its generated sprite to a temporary file and delete it again just to load it. The benchmark should load the bytes it already holds in memory, the same way the game loads a file it has already read whole. That avoids disk I/O in the benchmark and clears up the temp-file clutter.

The benchmark's Scene builds a sprite with tools::WriteSpriteFile. It then saves the bytes to a path under std::filesystem::temp_directory_path(), calls Spr_Load with that path, and removes the file afterwards. The only reason for the round trip is that Spr_Load reads a file by name. Spr_Load is changing to take a pointer and size for the source next to the destination buffer. The game is changing to read the whole file through one open and prepare it in place. So the benchmark can pass file.data() and file.size() directly, keep Sprite sized to file.size(), and drop the <filesystem> include.

I'll keep the source and destination separate here instead of loading in place. The benchmark then still exercises the path where the caller owns a distinct body buffer. The early return on anything other than SPR_OK stays as it is. The test helpers, the DemoAnimations test and the game's readers move to the same signature alongside this. A test should pin down two things: a separate buffer ends up holding the same bytes as an in-place load, and a buffer that is too small is still refused.